Today the program starts, prints its banner, reads the main config, the mailer config and the language file, and then stops without producing anything. It never trims or parses the mailer log, never loads the last-call history, and writes no reports. What is wanted is a full run. After the configuration is read, the program should cut and parse the log. It should then write each statistics report whose MAKESTAT switch is enabled, in the usual fixed order, and finally produce the single-file outputs. That way a run actually yields the statistics users configure it for.

At the moment RunSteps prints the banner and records the start second. It settles the program directory and the config path, calls ReadMainConfig, calls ReadMailerConfig only when MAILER_CFG is non-empty, and calls ReadLanguageFile. After that it returns. The parsing, report and template pieces all exist as separate modules, but nothing in the run sequence calls them. The need is therefore plain wiring: connect the stages in the right order and hand them shared state.

Order matters. The history path depends on HISTFILE, and that only has a value after the main config is read, so I compute it with HistoryPath right after ReadMainConfig. I load the last calls into the model before parsing, so the parse can build on earlier history. Parsing needs the recognition texts, so CutLog and ParseLog come after ReadLanguageFile. Reports come after parsing, and MakeSingleFiles comes last.

The reports all want the same bundle of settings, model, report state, template engine, console and platform. Passing six arguments to each one would be noisy, so RunContext gets a reportContext() accessor that builds a ReportContext. It also gets a TemplateEngine member built from the settings, model, report and console. I put the report dispatch in its own WriteReports helper, with one MAKESTAT check per report and the order fixed in a single place. Reading switches from a table would be possible, but the calls differ. The files report has no generator yet, so that switch only calls NoteFilesReportMissing with the console. The last-call report also needs historyPath. The intended behaviour is that a failing report clears its own switch and the next one still runs. That clearing probably happens inside each generator through ctx, which still needs checking, and I record it in a comment on WriteReports.

One edge case needs a look. The engine member holds references into settings, model, report and console, so its declaration order in RunContext has to follow those members. It does follow settings, model and report. I still need to check whether console is declared earlier in the struct, and also what HistoryPath does when HISTFILE is empty. A test should pin down the call order. It should check that a report whose switch is off is not run, that a failing report does not stop the later ones, and that the last-call report sees the same history path that LoadLastCalls used.